Importing outlines that lie on one another depends too much on which way the drawing happens to face. The clipping library is far slower on horizontal edges piled on one another than on upright ones. So a pile of bars can be refused as too complex, or take seconds to unite, while the same drawing turned a quarter turn unites quickly. The import should refuse a pile only when its union is slow in every orientation, and otherwise unite it the cheaper way round with the same result.

Today `uniteWithinBudget` asks `spendClipWork` to charge the clipping against the budget, then `uniteOrFail` hands the subject to `unite`, which always runs Clipper's union on the paths as drawn. Piled horizontal edges cost the union much more than upright ones, so the count, and the real time, depend on orientation. I want the work count to also report which way round is cheaper, through an out-parameter `ClipTurn` that starts at `AsDrawn`. Then `unite` can feed Clipper a quarter-turned copy, run the union, and turn the result back. I considered always turning, or counting only as drawn. Neither helps, because each just moves the slow case to the other orientation.

A quarter turn of integer points should be exact, so turning back ought to give the as-drawn union up to output order. The fill rule is unaffected as long as the turn keeps winding. I still need to confirm that `quarterTurned(..., true)` really is the inverse, and that negating a coordinate stays within Clipper's range. The exception path still clears `out`. `uniteOrFail` defaults to `AsDrawn`, so its other callers behave as before, but any other callers of the free `unite` need checking. Tests should pin down verdicts for piles in all eight rotations and reflections under both fill rules. They should also check that a quarter-turned union matches the as-drawn one.